The carving engine class is still called myJpg, even though it carves every kind of file defined by signature definitions, not only JPEGs. The name misleads anyone reading the CLI, the GUI page, the tools and the tests. It should get a name that says what it does, across the whole codebase.

Today this page keeps its engine in a std::unique_ptr<myJpg> and hands it out through engine() as a const myJpg*. The class itself is the general signature-based carver. loadDefinitions fills it with definitions, prepareCarving sets it up over a range, and saveCarvedFiles writes out its carvedFiles. Its name is probably left over from when it only looked for JPEGs, and the name no longer fits.

I'm renaming the class and its header to CarvingEngine rather than adding an alias, because an alias would leave two names in use. The rename is purely mechanical and behaviour stays the same. Everything that mentions the type has to move at the same time. That covers the member and accessor here, the dialog's onParse and onSave, cmdCarve, the small standalone carving tool, the prepareCarving and loadDefinitions signatures and definitions, saveCarvedFiles, the forward declarations in two headers, the include lines, and the tests. Where an include changes, I'll keep include order alphabetical. No new test is needed, because the existing carving and page tests that read page->engine()->carvedFiles should still compile and pass once their type names and includes move.